When a host hands the plugin a state stream that never runs dry, so every read keeps returning data with a good status, restoring the state hangs forever and memory grows without limit. The restore should finish and apply the saved parameter values even with such a broken stream. That way a faulty host cannot freeze the plugin.

Today readWholeStream loops with for (;;), reading pieces of kReadPieceBytes into a growing vector. It only stops when a read delivers nothing, or when a read delivers bytes with an error status while tolerateErrors is off. A stream that keeps answering kResultOk with a full piece never meets either condition, so setState never returns. I could add a timeout or count the reads, but the real fact is simpler: only the leading bytes carry the state. So I'll cap the total at a fixed size, 1 << 16 bytes, and make that the loop condition. The vector then stops growing once the cap is reached or passed. The existing end-of-stream and error exits stay as they are, and the cap sits far above any real state size. The comment on the function needs to mention the new stop.

The test should use a stream that returns the serialized state over and over, wrapping around it, with kResultOk on every read. It must check that setState returns kResultOk, that the changed plain values are applied, and that parameter 65536 reads 1.0. Trailing bytes past the state are probably already ignored by the parser, but that still needs a look.